The checker's SVG picture is written straight onto its target, so a failed write can leave a truncated or half-written file. The CSV output already goes in whole or not at all. Both outputs should be written the same careful way, and neither should ever overwrite one of the run's files.

Today `writePlot` renders the SVG and then opens `path` with `fopen(..., "wb")`. That empties any existing file before a byte is written. It then calls `fwrite` and `fclose`, reporting "cannot be written: " plus `strerror`. If the write or close fails, the target is left truncated or partial. `writeCsv` does it properly: a `mkstemp` file beside the target, `fchmod` to the umask, a rename over the target, and `unlink` on failure. So the two outputs behave differently, and the careful path exists only for CSV. Adding the same temporary-file dance to `svg_plot` would only duplicate it.

Instead I make `renderPlot` purely a text producer and drop `writePlot` and its declaration. That leaves `<cerrno>`, `<cstdio>` and `<cstring>` unused. The writing then goes through one shared routine that the checker calls for both outputs; the CSV header already points to `writeOutputText` in `output_text.h`, which probably still needs a check that it keeps the whole-or-nothing behaviour. The checker's call site has to change too, and it must refuse empty names and run files. Tests should pin down that a failed plot or CSV leaves the folder exactly as it was, including permission bits and links.